The audio thread reads the input stream's buffer count and size while the settings dialog may change them at the same moment. Those reads and writes race. Both sides should work without undefined behaviour, and the audio thread must not block while the user edits settings.

Today `bufferCount_` and `bufferSize_` in the stream base class are plain ints. The input stream's reading path (`TakeNextBuffer`) is moving off the `section_` lock. It becomes a queue of completion counts with an `EnterReading` check, so the engine reads `bufferCount_` on its own thread with nothing ordering those reads against the dialog's writes. Putting a mutex around every read would bring back the blocking I am removing from the audio path. Making the two fields `std::atomic<int>` fits better, because each load and store becomes well-defined and costs almost nothing. `bufferDurationMs_` and `device_` stay plain ints; I still need to check which threads touch them.

Atomicity only protects each single read. `Start` reads `bufferCount_` several times: to size `memory_`, in the `AddBuffer` loop and to set `currentIndex_`. A change made while the stream starts or runs could therefore still make these disagree. I need to check whether the setters only take effect on the next `Start`. A `std::atomic` member also makes the class non-copyable, so any code that copies it must change. A test should change the size from another thread while the stream runs and pass cleanly under a thread sanitizer.